When the phone restarts or the port is reopened, the phonebook forgets which memory the user had chosen. It also treats writes the device accepted as done, even though they may have been lost in the restart. The user's chosen memory should stay chosen, and accepted writes the device has not yet shown back should be checked again after a restart.

Today clear() keeps unwritten edits aside, but it resets the wanted memory to empty through setWantedStorage(""). The next device therefore falls back to its own default memory. keepEditsAside only keeps entries whose number or text is still modified, so a write the device took and no read has confirmed counts as finished and is dropped. After a restart that write may simply be gone. I want clear() to preserve wantedStorage, and I want a deviceRestarted() call that marks such entries on every record, so keepEditsAside also keeps entries where isWriteUnseen() is true.

The peripheral side should call it and schedule a read-back of those indexes. The read-back has to reselect a memory the restart switched away from, while still leaving alone a memory the user switched to from the terminal. The storage picker should prefer the wanted memory when the device has it. One edge case: kept entries that exist only to be verified must not count toward keptEditCount(), or the user is asked about "pending edits" that are really only awaiting confirmation. Tests should pin down that the wanted storage survives clear(), that unseen writes are re-read after a restart, and that the count excludes them.